The page can only show a worksheet row's solution as plain quoted lines plus an optional picture, with the decimal separator passed in by each caller. That is too little for what is coming. The practice section needs its own description and per-pupil state. Its hints should reuse the solution format. A problem has to be handed into the grid. The teacher's sheet needs rendering. Solutions should also carry a table and spoken forms of lines, so screen readers say "·" as "по". All of this has to come across to the page as JSON.

Today SolutionJson takes a RowSolution and a decimalSeparator. It asks Texts::SolutionLines for a vector of strings and DrawSolution for an optional picture. It writes "lines" as an array of quoted strings and "picture" as null or the picture object. Nothing else reaches the page. There is no table and no spoken form. There is also no way to emit solution JSON from text and a picture that were already prepared, which is what practice hints need.

I'm splitting SolutionJson into two overloads. The RowSolution one becomes a thin wrapper over Texts::WriteSolution and DrawSolution. The other takes a Texts::SolutionText and an optional SolutionPicture and does the writing. The separator argument goes away, probably because WriteSolution and DrawSolution now settle the separator themselves; I still need to confirm that. Each line becomes [text] or [text, spoken], and the spoken part is added only when Texts::SpokenMath changes the text. That keeps the JSON small and lets the page tell the two cases apart easily. "table" is null or an object with a heading and rows, each cell written the same way. "tableAt" says which line the table stands before. I considered writing practice hints separately, but reusing one shape means the page needs a single renderer.

The header gains PracticeDescription, PracticeJson, GridEntryJson and TeacherSheetJson, so it has to include practice.h, solution_picture.h, solution_text.h and teacher_sheet.h. For PracticeJson the "solution" field should be null until a hint is asked for. I decide that by empty lines and no table, and pass no picture for hints. GridEntryJson writes the givens with a period as the decimal point whatever the locale, the way a link writes them. Every caller of the old two-argument SolutionJson has to drop the separator; blendora_solution is one, and its comment should say the JSON may explain a failure too.

Tests should pin down several things. A line without "·" comes out as a one-element array, and one with "·" carries the spoken form. The table is null when it is absent, and tableAt is always present. PracticeJson gives null for the solution before any hint. Levels come out as indices in the order of Levels and places count from 0. GridEntryJson uses a period even when the locale doesn't.